Hosts that repeatedly open and close Lua states, such as a tool run per file or a fresh state per test or level, pay a large cost at every open. The C library returns freed heap at each close and then faults it back in page by page, which can cost more than the script itself on virtual machines. Freed memory should stay with the process so the next state reuses it cheaply.

Right now lua_open allocates a KeptBlocks and hands l_alloc to luaE_openwith. When the state closes, its memory goes back to glibc's malloc, which by default trims the top of the heap and serves mid-sized requests through their own mmap regions. Both of these return pages to the kernel, so the next state touches fresh pages and takes a fault for each one. The allocator already keeps its huge classes in mappings of their own, so I only need malloc to stop mapping anything smaller than kHugeBlock and to stop trimming eagerly. I am not adding a custom cache across states, because two mallopt calls get the same result. Setting M_MMAP_THRESHOLD to kHugeBlock and M_TRIM_THRESHOLD to 64 MB means the library only gives back free space above 64 MB at the top of its heap.

These are process-wide settings, so they should run once no matter how many states are opened, even from several threads. A std::call_once guard in a helper that lua_open calls first handles that, and it needs <mutex>. The static_cast to int assumes kHugeBlock fits in an int, which I should check. A test could open and close states in a loop and confirm they still work, but the paging behaviour itself is hard to pin down in a unit test.